The game-state JSON dump and the path lookup that reads and writes single variables each keep their own hand-written list of the game's variables, and the two lists have already drifted apart. The lookup knows LesePos, LeseKomma and LeseFeld, but the dump never prints them, so a state dump does not show everything a test can address by path. The dump should cover the same variables as the lookup, under the same names, and adding a variable later should not depend on someone remembering to edit both places.

Right now dumpJson reaches into game.Start and game.frmHaupt() and chains flag, num and raw calls on an Obj, one hard-coded name per member. It ends with LevelDaten, which it builds through a helper that takes the whole StartModule. The path lookup in the other file has its own scalarVariable table plus a chain of array-name checks. Nothing ties the two lists together, and the gap is already real: the three Lese* integers appear only in the lookup. The cause is structural, so patching in three more num calls would fix today's gap and leave the next one waiting.

I am introducing one shared list of variables in variables.h. A visitVariables(game, visitor) function calls flag, integer, array or levels on the visitor for each variable, with its name and a reference to it. The lookup becomes a FindVariable visitor that matches path parts. The dump becomes a small DumpVariables struct holding the Obj: flag maps to Obj::flag, integer to num, array to raw with list(), and levels to raw with the level JSON. I considered keeping a separate name list here and checking it against the lookup in a test, but that still leaves two lists to edit, and the visitor lets each side decide what it does with a variable. The visitor hands over mutable references because the lookup needs them. The dump only reads, so taking arrays by const reference and integers by value is fine.

The level helper has to change with this. It now takes a LevelTable& rather than a StartModule&, because that is what the visitor passes. It also needs a new name, levelsJson, because a member function called levels inside DumpVariables would hide the free function of the same name, and the call would no longer resolve to it. The local StartModule and FrmHaupt references in dumpJson go away. The windows part after the variables stays as it is. While I am in the file, I am rewriting the loop in quoted so it iterates plain chars and casts each one explicitly, which keeps the escape checks the same and makes the conversion visible.

Member order in the dump will now follow the order in the shared list rather than the old hand order, so anything comparing whole dumps textually probably needs a look. A test should pin down that every name the path lookup accepts as a top-level variable also appears as a key in the dump, including LesePos, LeseKomma and LeseFeld. It should check that booleans still come out as JSON booleans and the arrays as lists. LevelDaten should still produce one entry per level, each with its ten gravoks.